The accounts layer reaches straight into the editor. The design session builds and drives the module edit dialog itself. The shared text routines also sit under accounts, even though core, repository and test code use them. The layering should be cleaned up so that accounts no longer depends on editor internals and the text helpers live in core. Behaviour must not change.

Today the design session includes the module edit dialog header and constructs `ModuleEditDlg` itself. It calls `SetLastFile` with `ReadLastFile()`, then `SetUserName` with the login name, runs it through `ui::ExecDialog`, and passes `editor.LastFile()` to `WriteLastFile`. I am moving that sequence into the editor as one free function that takes the user name and last file and returns the resulting last file. Its declaration probably belongs in the design session header that the editor includes, so that the accounts side depends only on its own header. Forward-declaring the dialog would not be enough, because the caller would still need the full type to construct it. I keep the same call order. The last file is still returned whether or not the dialog was accepted, as before.

`TextRoutines` moves from accounts to core, so every includer has to follow: the editor dialog, the workspace support code, the catalogue, and the tests. While I am there, `FormatModuleLine` replaces the bare 1/2/4 masks with `KESTREL_FLAG_REQUIRED`, `KESTREL_FLAG_TESTED` and `KESTREL_FLAG_PASSED`. I still need to confirm those constants have exactly those values. A test should pin the formatted line for each flag combination, including tested-but-not-passed, so the output bytes stay identical.